The VAT repairs that run after a document loads (entry rate kinds, entry and account VAT codes, statement form codes and titles, reduced-rate option codes, net tax rates) are not wired into the file format's after-load pass at fixed positions. I want them to run there, in order, each seeing the current VAT settings. That way loading applies them consistently, and the repair code does not depend on where the loader keeps those settings.

The VAT header already declares the individual repairs, such as RepairEcrituresTauxMode, RepairEcrituresTVACodes, RepairComptesTVACode, RepairFormCodes, RepairDecompteNames, RepairTauxTVAOptRed, RepairTVACodes and RepairTauxForfaitaires. Nothing here places them in the fileformat after-load pass. The settings they need (rate slots, the old-and-new flag, the date the new rates start, the presentation period, model loading, the stored switches, the form lines, the statement definitions) live in the loader, not in the document. So I describe them in a plain struct of values and pointers and have the caller pass a provider function that builds it from the AfterLoadContext. I forward-declare AfterLoadPass and AfterLoadContext so this header need not include the after-load header.

Each step calls the provider again rather than capturing one snapshot, because an earlier step may change the rates or switches. A null context document skips the step, and a null pointer member skips only the steps that need it. Step 20 and step 14 need none. The positions are 14, 18, 20, 46, 47, 48, 49 and 57, and each gets a descriptive name. The document is cast from context.document to CVedrinDoc, so whatever registers this has to supply that type. A test should register against a pass and check the order. It should also check that steps are skipped when members are null, and that step 49 sees rates changed by step 48.